Replaying a recorded blood-volume file always turns each value into a light level with a fixed multiplier. Recordings come in very different units and amplitudes, so the program's calibration at its start gain often sees pulses far too small or too large. The replayed pulse should by default land at the sensor's designed level. Users should also be able to set the multiplier themselves with a --replay-scale option.

Today the ReplaySource constructor stores each value already converted as 20000 - 12 × value, and NextLevel interpolates between those stored levels with looping. The 12 is fixed, so the amplitude of a replayed pulse depends entirely on the units of the recording. I want to keep the raw values and apply K only in NextLevel. The interpolation moves into a const ValueAt(sample) so that TypicalScale can resample the whole recording without advancing sample_. K comes from the constructor argument when it is positive and from TypicalScale otherwise. I could guess K from the overall min and max of the recording, but the program reacts to the five-sample change of the signal. So I measure the steepest rise over five samples. I take it as a median over 4-second stretches, so that one artifact does not set K.

The edge cases need care. A flat recording has no rise to measure, so it falls back to 12. A recording shorter than one stretch must still give at least one window, which is why the window size is clamped to the number of rises. SimConfig gains replayScale, and option parsing rejects a scale that is not positive. The usage text needs the new --replay-scale line. Tests should pin four things. An explicit scale is used exactly. A constant file gives 12. Scaling every recorded value by c divides the chosen K by c. Restart replays the same levels.